Window tests under Xvfb sometimes fail when they run on a loaded machine next to the web-engine tests. The window manager can take longer than the default wait to map, expose or activate a window, and the test then fails on the wait itself. The tests should allow a much longer wait for those window-manager steps, so they pass reliably and fail only on real faults.

Today the X11 kiosk tests in `lockAndRelease` and `keysReachTheFocusedControl` call `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout. That means Qt's default of five seconds. The main-screen, kid-kiosk and main-window-manager tests do the same. When the web-engine tests load the same machine, the window manager can be slower than that, and the QVERIFY fails even though nothing is wrong. The fix is to give every one of these waits a longer, shared timeout. I plan to use a single constant, `pntest::kWindowManagerWait` at 30000 ms, placed beside the `WindowManager` helper in the support code and documented with the reason. One named value is better than a literal at each call. It keeps the tests consistent and gives one place to tune.

The message box wait in `keysReachTheFocusedControl` needs the same timeout, because it is also a window being mapped. The later `QTRY_VERIFY` checks on `isActiveWindow` and `isVisible` keep their default waits for now. Waits built on `waitUntil` with their own explicit timeouts stay as they are. A longer bound costs nothing when things go well, since the wait returns as soon as the window is ready. Every test file that uses the constant has to include the support header. The main-screen test needs that include added, and I still need to check the others. No new test is needed. The existing tests should simply stop failing under load.